Tests put a scripted serial device in place of the real one by swapping a process-wide factory and swapping it back afterwards. That state is shared: a test that forgets to restore it, or two controls that need different devices, interfere with each other. Each serial control should receive its device when it is created, using the real devices unless a test supplies its own. The device interface's documented failures should also be the project's common failure type.

Today the header offers `fabriquerLiaison()`, which returns whatever the global factory set by `remplacerFabriqueLiaison` produces, and an empty function restores the real devices. Every control built while a test's factory is installed picks it up, so test isolation depends on teardown discipline and on order. I could wrap the swap in a scoped guard, but the state would still be global. Instead I name the factory type `FabriqueLiaison` and expose only `liaisonReelle()`. `MSComm` then takes a factory as its first constructor argument, defaulting to `liaisonReelle`, so existing construction with no arguments keeps working. The Qt implementation must define `liaisonReelle` and drop the global, and any test that called `remplacerFabriqueLiaison` needs moving to the constructor argument. Both of these still need a look.

Failures now travel as `zor::Echec` carrying their kind and the system error number, since `ErreurPort` and `Panne` are going away. The device raises them and the control's `relancer` fills in `numeroPort` and `peripherique`. I also tighten the wording of `attendre` to "something new", because the control now takes in what is already there before it waits. A device only has to wake for bytes it has not yet handed over.

A test should pin three things down. A control built with a scripted factory talks to that device and no other. Two controls with different factories stay independent. An `Echec` raised by the scripted device reaches the caller naming the control's port.